Deleting a TabcButtonPage while its TabcButtonBar still exists leaves the bar holding a pointer to the dead page, and destroying the bar touches its pages. Either destruction order should be safe, with no dangling pointers, so pages and bars can be freed freely.

Today TabcButtonPage has no destructor. SetButtonBar links a page into a bar and unlinks it through RemovePage, but nothing unlinks a page when it dies, so pages_ keeps a stale pointer. The bar's destructor then walks pages_ and calls SetParent(nullptr) on each entry. For an already freed page that is a use-after-free. For a live page it changes the page's parent and leaves bar_ pointing at a bar that is being destroyed.

I'll give the page a destructor that calls RemovePage on its bar if it has one. That change forces a second one: the bar's destructor must clear each page's bar_, or a page destroyed later would call RemovePage on a freed bar. It should set bar_ directly, hence the friend declaration, rather than calling SetButtonBar(nullptr). That would call RemovePage and probably modify pages_ while the loop walks it.

Tests should destroy a page before its bar, then destroy the bar before a page, and check that neither order crashes or touches freed memory.